There is no way to restore sessions from the menu-bar popover or from the dashboard. Users who want saved sessions back have to find the restore feature somewhere else. Both surfaces should offer a restore entry point where the user already looks at their sessions.

The file is the header for the menu-bar view. It holds server and counts labels, an empty label, new-session entry, and buttons for open main, settings and quit. It has nothing for restore. The dashboard header is in the same state. A restore widget already exists under app/ui/restore, so I want to reuse it in both places rather than wire separate buttons to restore logic twice. In the menu bar I add a `restore_` member next to the other buttons. I also add a `restoreButton()` accessor, matching `serverLabel()` and `emptyLabel()`, so tests can reach it. A forward declaration keeps the header light.

In the constructor I place it after the summary and before the sessions list. The popover is a frame that closes on its own, so when the button emits `choosing` I hide the popover first; otherwise it would stay over whatever picker opens. The dashboard gets the same member and accessor. There the button goes, left-aligned, under the error line. Tests should check that both views expose a non-null button and that `choosing` hides the menu-bar view.